Two long operations still freeze the window. Writing the results to CSV runs entirely on the window's thread. It does call back now and then, but the final flush to disk is one long call during which nothing is painted and the window looks hung. Sorting already works out its order off the window's thread, but then rearranges the rows on it in one uninterrupted pass, which stalls on big result sets. I want the window to stay responsive through both. The log line and the error on a failed write must behave exactly as they do now.

Today `WriteCsv` calls `report::WriteToCSVFile` on the window's thread and passes `KeepAlive` as the callback. That callback cannot help during the closing flush, which is a single blocking call. `PutRowsInOrder` already runs its work through `std::async` with a cancel flag, a wait that keeps the view alive, and a `CancelOnExit` guard. Once the order is back, though, `scan::ApplyOrder` permutes `rows_` with no pause. I can't simply add a keep-alive to the current `ApplyOrder`. It lifts one row out into `held` and moves rows along the cycle, so mid-cycle one slot is a moved-from row. A repaint at that moment would show garbage.

I'll pull the async-and-wait part of `PutRowsInOrder` out into a private template, `Aside`. It runs `work(cancel)` on another thread and returns the result, or rethrows whatever the work threw, since it ends in `pending.get()`. `PutRowsInOrder` then wraps its collator call in it, and `WriteCsv` runs `report::WriteCsvFile` through it. The CSV work ignores the flag, so a Stop does not cut a write short. That is acceptable because the write only reads `rows_`, and nothing changes them while we wait. Logging and throwing `CsvWriteError` touch the log sink, so they should stay on the window's thread. For that I'll split the tail of `WriteToCSVFile` into `ReportCsvWrite(path, code, log)` and call it after `ReleaseFreeMemory`.

`ApplyOrder` becomes swap-based. Along each cycle, `std::swap(rows[at], rows[from])` puts the right row at `at`, so every element is a whole row at all times. An optional `between` callback, fed `view_.KeepAlive`, runs every 4096 swaps. Fixed points and already-placed entries fall out of the loop condition, and the last slot of each cycle is marked placed after the loop. Tests should cover the identity, a single long cycle, several disjoint cycles, and empty input, checking the result and the count of `between` calls. They should also check that `ReportCsvWrite` logs on 0 and throws otherwise.